Checking whether an earlier map backup holds func_brushcast brushes that the current map lacks costs more than it should. Every brush of the whole map is collected and kept in memory, and the map text is scanned even when the old backup has no func_brushcast brushes at all, which is the usual case. Large maps pay for this on every export. The missing-brush count and the backup behaviour must stay the same. The comment on kept-backup numbering is also wrong, because numbers freed by deleted files are taken again. The backup call's unused returned path can go.

Today `scan_brushes` builds a `std::vector<ScannedBrush>` holding every brush of a text. Each entry is the brush's sorted, normalised plane lines plus a flag set at the entity's closing brace once its classname is known. `brushcast_brushes_missing` uses it twice. It scans the whole input into a `std::set` of plane texts, then scans the backup into a second vector and counts the brushes that belong to a func_brushcast and are not in the set. The set is as large as the map, and the input is always scanned, even when the backup has no prop brushes to compare.

I want to turn the question around. Only the backup's func_brushcast brushes matter, so I keep just those, in a `std::map` from plane text to how often it appears. Then I scan the input and erase every key it contains. The answer is the sum of the counts that are left. This gives the same number as before. A duplicated prop brush in the backup was counted once per occurrence, and it disappears entirely as soon as the input holds one copy. When the map is empty after the backup scan, I skip the input entirely. Memory now scales with the number of prop brushes, not with the map.

Memory matters because the scanner still produces a vector. So I have `scan_brushes` hand each brush to a callback as it goes, passing the plane text and whether its entity is func_brushcast. The only buffering left is the current entity's brushes. I need those because a hand-made file may give the classname after the brushes, so the flag is known only at the entity's `}`. I use `std::function` for the callback, not a template, because the two call sites are small and the indirect call is cheap next to the string work. `ScannedBrush` goes away, and `<set>` gives way to `<map>` and `<functional>`.

Some edge cases carry over. A brush with no planes is still dropped. Comments, and braces deeper than a brush, behave as before, because that part of the loop stays as it is. One shift is worth knowing. Brushes of an entity that is never closed are no longer handed on at all. In a backup they were never counted anyway, but in the input they used to go into the held set and now they erase nothing. I note this for truncated files. The input callback takes the plane text by const reference and erases by it, which works with the transparent `std::less<>` comparator.

Two smaller fixes ride along. The comment on `free_kept_name` claims the highest number is the latest backup. That is false, because the loop takes the first free n from 1, so a deleted low number gets reused. I will reword the comment to say exactly that. `back_up_map` returns the backup's path, but that path is always "{stem}.bcb" beside the map and callers can build it themselves. I will make the function return void and update the header comment and declaration to match. Other callers that used the return value still need a look.

For tests, the existing case that expected the returned path now only calls the function and checks the files and log. For the count, I want cases that pin down the behaviour that must not change. A prop brush duplicated in the backup and absent from the input counts twice. Present once in the input, it counts zero. A non-prop backup brush never counts. A classname written after the brushes still marks them. A backup with no prop brushes returns zero whatever the input holds.